Several test files each carry their own copy of a small fieldDef helper. Each also builds a local db::RowSet the same way: add fields, create the local set, then append, set values and post every row, then go back to the first row. The copies differ only in field lists and data, and any change to how local fixtures are built has to be made in every file. I want the bound-editor tests, like the grid tests, to build their Clients fixture through shared test support. Same fields, same two rows, same starting position, much less code.

Right now the Clients fixture defines a file-local fieldDef. It adds five fields (nome as 80-character text, sexo as 1-character fixed text, dtnasc date, plano integer, valor currency) and calls createLocal. An add member appends ANA and BRUNO and posts each one, and the constructor finishes with rs.first(). The grid test file has the same fieldDef and the same append/setValue/post loop. The duplication exists only because there was no shared place for it.

I'll include the shared local-rows support header and replace the constructor body with one fillLocal call. It takes the field list and a list of value rows. I'm relying on that helper to handle createLocal, appending, posting and returning to the first row, as the old code did, so I need to confirm it really calls first(). The old add member turned an invalid QDate into a null QVariant. With plain value rows I now pass QVariant() directly for BRUNO's date, which keeps the null. ANA's valor stays a Currency wrapped in QVariant, and BRUNO's valor stays null. One point to check: the row literals mix string literals, QDate, int and QVariant, so they must convert implicitly into QVariantList entries.

The existing editor tests should pin down the result. The fixture must start on ANA, with her date 1990-05-17, plano 2 and valor 1050 cents. BRUNO must read back a null date and a null valor. If all of those pass unchanged, the refactor preserved the data.